The grid import dialog and the grid command's --origin option each parse "EASTING,NORTHING" with their own code. The two could drift apart and treat the same text differently. Both should accept and reject exactly the same origins, and that rule should be tested.

Today GpsImportDialog::options() trims the text and splits the QString on commas. It insists on exactly two parts and runs parseNumber on each. gridCommand finds the first comma and parses both sides, treating a missing comma as a missing northing. The two probably agree on most input, but nothing ties them together. So I'll put one parseEastNorth(std::string_view) beside GridOptions in the geo grid import header, declared as the "EASTING,NORTHING" form that --origin and the dialog take. Both callers will use it.

It cuts at the first comma, so "1,2,3" has to fail because parseNumber rejects "2,3". The test should pin that down. It should also cover a missing comma, an empty easting or northing, a non-numeric part, and a good value with a fraction. The dialog still trims first and skips empty text. The CLI keeps its badOption message.